Today, asking the database to store a query under a name silently deletes any table of that name, and it does so before the statement has been checked. A typo in the SQL therefore destroys a user's table or an existing query and stores nothing in their place. The database should keep what is there until the new query is known to be storable. It should replace a table only after asking the user, with "No" as the default. A query of the same name may still be replaced without a question.

Right now TLDataBase0::AddQuery calls DeleteTable(name) and DeleteQuery(name) first. Only after that does it build a dao::QueryDef with Create and Append. If Create or Append throws, the catch shows "Can't set query …" and returns 0, but the table or query of that name is already gone. Replacing a table is also silent, so a table full of data can disappear just because a query was given its name. The existing test goes as far as relying on this: it creates table Q and expects AddQuery("Q", …) to return 1 with the table gone.

The fix starts by reordering. I create the QueryDef before touching anything, so a statement that cannot be parsed throws while everything is still in place. Next I check ExistsTable(name). If a table is there, I ask "Table '%s' already exists.\nDo you want to replace it with the query?" with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and return 0 unless the answer is IDYES.

Create alone is not enough, though. A query that reads the very table it replaces, such as "SELECT A FROM Q" for Q, probably only fails at Append, after the table has been dropped. So I wrap the deletion and the Append in a TableBuildTransaction. If Append throws, the rollback restores the table or the old query. I could have checked the SQL more thoroughly up front instead, but the engine is the only reliable judge of whether Append succeeds, so a transaction is the sturdier choice.

There are a few other details. When a table goes, the view needs to hear about it. I call m_daoDB.DeleteTableDef directly rather than DeleteTable, which probably posts its own updates, and I post UpdateTablesMessage once after the commit. An existing query still gets replaced without a question, because that was always the intent of AddQuery.

The test needs to pin down all of this. First, answering No, which is the default the prompter gives, returns 0, keeps Q's row, creates no query, and shows exactly the question with those flags. Second, answering Yes with a self-referencing query returns 0 and shows "Can't set query Q\r\n…", while the table and its row survive. Third, answering Yes with a valid query returns 1 and removes the table. Replacing that query afterwards happens without another question, and the view counts stay at three query posts and one table post. Last, a malformed statement stored under Q fails and leaves the previous query SQL intact.